The Linux entry point builds the whole running application by hand. It reaches into process-wide singletons for the overlay, PIN, keep-awake, settings and onboarding windows. It wires the launcher's reopen, the tray's settings opener, the desktop notifier and the crash-cover guard in a long run of ad-hoc connections. It also includes the build-info template instead of the generated header.

The wiring cannot be built or tested apart from a real process, and the delegate is stuck owning the tray icon. I want one place that owns and connects these parts, and an entry point that only handles command line, bus registration, event loop and quit.

Today `run()` sets the overlay to windowed mode through `OverlayManager::shared()` and then builds an `AppDelegate` and an `AutomationActions` from three singletons. It gives the actions a reopen handler that calls `delegate.reopen(hasVisibleWindows())`. Then it creates the `DBusAutomationService` and registers it. After that it connects the delegate's three window-request signals to the settings and onboarding controllers, hooks a `DesktopNotifier` to `lockRefused`, and starts the delegate. Finally it reaches for the delegate's tray icon to install a settings opener and connects the crash guard's cover window to the X11 lock-window guard. The entry point knows every collaborator, and nothing can construct the same graph in a test. The include of `app/buildinfo.h.in` also pulls in the template rather than the generated `app/buildinfo.h`.

The delegate is being narrowed into a `StartupController`. It decides which window a launch opens, what a second launch brings forward and what a refused lock does. It no longer holds the tray icon, the keep-awake manager or the notification centre. The tray icon moves from notification-centre observers to direct signals on the overlay and keep-awake managers. That leaves the entry point with nowhere to put the tray, the notifier and the window controllers. So I will build one composing object, `VostrelApplication`. It owns these parts, takes the windowed and background flags at construction, wires them in its constructor and exposes what `run()` still needs: `automationService()`, `overlay()` and `start()`.

I could instead keep the wiring in `run()` and just swap in the renamed controller. That keeps the graph untestable and keeps `shared()` lookups alive, which is what stops the managers from being plain owned members. The composing object is where the reopen handler, with its visible-windows check, probably belongs now. `hasVisibleWindows` leaves this file. Its rule still has to hold wherever it lands. The settings and onboarding windows and an active overlay count as visible. The XEmbed tray icon and the tray panel must not count, or a relaunch would never reopen anything.

Ordering matters. The automation service must exist before `registerOnSessionBus()`, so the composing object constructs it eagerly and hands it out by reference. `run()` keeps the fallback as it is: if another instance took the name and the forwarded request is delivered, it returns without ever starting. Start-up must therefore not happen in the constructor, or a losing second instance would open windows or grab the hotkey. That is why `start()` stays a separate call after registration. The relock path must still call `takeOverFromCrashGuard` with `ProcessCrashGuard::relieveGuardThatStartedUs` after start. The quit path must still deactivate the overlay only if it is active. Both now go through `vostrel.overlay()` rather than the singleton.

Other things have to follow. The settings-opener mapping of the tray's About page to `SettingsPage::about` moves into the composing object. So do the notifier connection and the crash-cover hookup. The tray's activation handling is renamed to `applicationActivated`, matching the controller, and whatever drives it needs checking. Each `shared()` accessor that the composing object replaces needs a look for remaining callers.

For tests, the startup controller test drops its tray-icon assertions and keeps checking which window signals fire, including that a background launch opens none. A test of the composing object should pin down a few things. Constructing it does not start anything. A reopen with only the tray visible opens the gated window. Quitting while unlocked does not deactivate the overlay.